Several test files each keep their own small helper for driving a coroutine task to completion and reading back its value or its error text. The helpers are named differently and behave differently: wait, valueOf, run, and a local errorOf. We want one shared way for tests to do this, so that failures are reported consistently and the per-file copies can go.

This test file defines its own errorOf coroutine. It wraps a QCoro::Task<int>, catches std::exception and returns what() as a QString, or an empty string on success. It exists because QCoro::waitFor does not pass errors on. The test then calls QCoro::waitFor on it and compares the result with "request refused". Other tests do the same job through wait, run and valueOf, and read the error as a plain error field. I'm moving all of them onto a shared support header that turns a task into an outcome holding the value and the error text. Here that means outcomeOf(...).errorText(). Keeping the local helper would only add another variant.

The shared helper has to handle both void and valued tasks, since clearAllData yields void and migration yields Config. It also has to report an empty error on success. Where a test only needs a value, as valueOf did, it gets a plain result helper.

Because of the helper swaps, the other test files are updated alongside this one, and each gains the new include. The assertion in this file changes its call but still pins down the thrown message text exactly.